The command lock, which swallows input while a command is busy, currently writes the abort flag straight into the program's shared common state, and for that it needs a writable reference. It should go through the same window services the other windows use, so that the shared state is changed in only one place.

Right now Befehlssperre keeps a mutable store::Common& and writes ESC_ABBRUCH itself. It sets it to 1 when the blocked event was Esc, and to 0 for a press or any other key. The window registry, Windows, already implements Fensterdienste for every work window. So I extend that interface with abbruchSetzen. Since I'm touching it anyway, I also add meldung and halten, which every window will want. Windows forwards abbruchSetzen to p.common.ESC_ABBRUCH.

The lock keeps a const reference to common, because it still reads common.sound to beep. It takes Fensterdienste& as a second argument. The registry builds it with *this. I prefer this to handing over a setter lambda: the interface already exists for windows, and the lock behaves like one. The order of decisions must not change. Esc wins over beep-clearing, and the beep still follows. A test should press Esc and then another key while a command is busy, and check that the flag goes to 1 and then back to 0.